The memory guard treats memory that a released picture leaves with the program as taken, not as available. After one large picture is freed, a later request that should fit under the process limit is refused. Memory the program keeps for reuse by the next picture should count as available, so commands can take one picture after another without false refusals.

RequireMemory checks a request against what the guard thinks is left under the data and address-space limits. When a large TBitmap is destroyed, the allocator probably keeps the pages mapped for reuse instead of returning them to the system. If the guard measures what the process has mapped, those pages still look taken even though the next picture will reuse them. I need to look at how the guard computes available memory and make it count freed-but-retained memory as free. The exact mechanism depends on what the allocator reports, so that still needs a look. Other callers of the guard may rely on the current figure and should be checked as well.

The test sets a MemoryLimit of 160 MiB and builds a 4096 by 4096 white bitmap, which is 64 MiB with every page touched. It lets the bitmap go out of scope, then expects RequireMemory(128 MiB) not to throw. Under the address sanitizer, freed memory sits in quarantine and really is unavailable, so the test skips when VELMORA_ADDRESS_SANITIZER is defined. That needs the Sanitizers.h include, and TBitmap.h is needed for the bitmap.